The launcher decodes every item's picture after start-up and keeps all of them, however large the catalogue. With hundreds of items, memory grows with the catalogue even though only a screenful is ever visible, and background rounds keep running until the last item far down the list has been decoded. Pictures should be made for the items in sight and a couple of screens around them, favouring the direction the user is likely to scroll. Pictures far out of sight should be given back and made again when the user scrolls near them. Pictures in sight must still appear first.

Today `decode_in_sight` walks the whole shown grid from index 0 and decodes, up to a budget, the pending items that `in_sight` accepts. `arrange_round` schedules another round whenever `any_pending` finds a pending item anywhere in the catalogue. `decode_picture_round` decodes what is in sight and then spends the rest of its budget on items from the top of the list onwards. Nothing ever clears `item.picture`, so every round pulls in more pictures until all of them are decoded and held at once. That is the root of the problem: the amount of work and memory is set by the catalogue's size, not by what the window shows.

I want to work on a span of positions instead of the whole list. First I find the span in sight. The scroll offset times the line length gives the first item that could be drawn. The line length is the row count when the options are vertical and the column count otherwise, never less than 1. From there I scan for the first and last items `in_sight` accepts. It has to be a first-to-last span, not a count of visible items, because cells clipped at the right or bottom of a narrow window leave gaps. If nothing is in sight, the span is empty and sits where the grid is scrolled to, so widening it still has a sensible centre. I clamp the first drawn index to the item count and take `std::abs` of the offset, since the offset's sign is not something I want to rely on.

Widening the span by some number of screens gives the region worth decoding. A screen is the sight's length, but at least one line, so an empty or one-item sight still reaches somewhere. The lower bound must not wrap below zero, and the upper bound is capped at the item count. I use two widths. Rounds make pictures within `screens_of_pictures_made` screens, which is probably two given what the test expects. Pictures are released only beyond one screen more than that. The gap gives some hysteresis, so scrolling back and forth near the edge does not free and re-decode the same pictures over and over. A released item gets `look_pending` set back to true, so the normal path picks it up again when it comes near.

Rounds should look ahead before looking back, because scrolling on is more likely than scrolling back. So after the in-sight pass I walk forward from the start of sight to the end of the made span, then backward from the start of sight down to its beginning. `arrange_round` now only asks whether anything is pending inside the made span. Rounds therefore stop once the neighbourhood is done instead of churning through the whole catalogue. `decode_pictures_in_sight` runs the release step after its budgeted in-sight decode and then arranges a round over the made span. The surface bounds get computed once per call and passed down, rather than fetched inside `decode_in_sight`.

A simpler option would be to cap the number of pictures held at once, but that gives no control over which pictures are kept. Tying the kept set to the scroll position keeps what the user is about to see. Separately, the scratch canvas no longer holds a full window's pixels all the time, which fits the same aim of not keeping memory nobody is using.

The test should pin down several things. Right after start, exactly the items up to the last one in sight are decoded and the rest are pending. After the rounds, the items in sight and the two screens after them show their own pictures, and everything past three screens shows none. An item with a missing target inside that range still gets its marker. A helper that counts the items holding pictures would let me check that scrolling away gives pictures back.